In the main step controller, the groups step and the export step still open a generic placeholder, so users cannot work with groups or export their data. Both steps need to show the real screens. Only then does the step sequence run end to end.

Right now TControlaForm::ShowStep sends kStepGroups to showStepScreen with a PlaceholderForm and makes a modal PlaceholderForm for kStepExport. Every other step already builds its real screen with this and state(), for example screens::TAulasForm. Now that the groups screen and the export dialog exist, the fix is to construct screens::TGrupForm for the groups step and exchange::TExportarForm for the export step with the same arguments, and to include their headers. The export case should keep its current handling. It stores the dialog in dialog_, shows it modally and then calls BAnteriorClick, so after exporting the user goes back a step as before. It is a dialog, not an embedded step screen.

The Datos dialog's import button is also being given a real import from the exchange folder in the same piece of work, so the test that expected that button to do nothing has to go. Tests should check that the groups step shows the groups screen. They should also check that the export step opens the export dialog modally and returns to the previous step when it closes.